A network file that is almost right still loads. A misspelled key such as "SetPiont" in a node section is passed over, and that node quietly keeps its default. The same happens to a key the section does not take, such as SetPoint under the controller's [Node127], to a misspelled section header such as [Nod30], and to a key written before any section. A technician gets no hint that the line did nothing.

Each such line should be refused with its file line number and section, in the same "line N: [Section] Key: ..." form as the other errors. Key and section names must still match without regard to case, and blank lines and comments must still load.

Today the reader asks the ini for each key it knows by section and name, through Reader::Text and ReadString. Any line it never asks about is simply never looked at. Lines without '=' were already caught separately as foreign lines. A key line with a wrong name or in a wrong place passes silently, so the node keeps its default and nothing tells the user why.

I want the Reader to record every section and key it asks for, in folded form, since the settings functions match names from A to Z without regard to case. Once reading is done, I walk the file's parsed lines and report each one that was never read. There are four cases: a foreign line, a section nobody read, a key before any section, and a key that was not asked for in a section that was read. I prefer this to a hand-kept table of valid keys. The recorded set follows exactly what ReadNode asks for each section, so the controller section, whose key set differs, is covered without a second list that could drift. The old foreign-line handling in ReadNetworkFile folds into this walk.

A few edge cases need care. Comments with leading spaces and blank lines must pass. A lower-case "fan" must still be read as Fan. A section for a node that is not on the Nodes list, such as [Node31], should probably still have its values checked, so that a bad value gets named instead of only "no such section". As before, a bad value on an earlier line should be reported first.

The tests should pin these points. ValuesAndPeriods gets a lower-case key and an indented comment before [Node127]. ErrorsNameTheirPlace gets one case for the misspelled key, one for SetPoint in Node127, one for the misspelled section, one for a key before any section, and one for the off-list node, each with its exact line and message.